Working out a file's base name and lowercase extension is done separately in several places: tile scanning, drag-and-drop, and the picture writer. The copies differ in small ways, such as which path separators they accept and whether the dot is kept. These should become one shared path helper so every caller agrees. Tile-name filtering must behave as it does today.

Right now `IsTilePictureName` finds the last `/` or `\` itself and rejects a name that starts with a dot. It then calls `FileExtension` from the picture-types module, which lowercases whatever follows the last dot unless that dot lies before the last separator. The writer has its own `LowerExtension`, which only knows `/` and keeps the dot. The drop code has a third copy that also strips spaces. With the shared `BaseName` and `LowerExtension` in settings/paths, `FileExtension` can go away. I'd rather take the base name once and pass only the name to `LowerExtension`. That way a dot in a directory name never counts. Because `IsPictureExtension` compares against bare names like "png", the shared `LowerExtension` probably has to return the extension without the dot.

The edge cases a test should pin down:
- A path ending in a separator gives an empty name and must not index into it.
- Hidden files such as ".png" are rejected.
- Uppercase extensions are accepted.
- Backslash paths work.
- Dotted directories holding an extensionless file give no extension.

`IsPictureExtension` now takes a use. I call it with one argument, so I should check that the default is reading. Write-only types such as ppm should not count as tiles.